Writing a setting can currently leave the settings file larger than the size limit. Reads treat an over-limit file as unreadable, so one write can make every setting in it read as missing. Writes that would push the file over the limit should be refused, with the file left exactly as it was. The fuzzer's promise that plain writes are never refused must allow for this one case.

Right now write_setting reads the text, builds the new content with with_value and writes it out whatever its size. The size check happens only on read, so a file at or near kMaxSettingsFileSize can be rewritten over the limit and then read as missing. I'll check the size of the built string before calling write_whole_file and fail with file_too_large, which leaves the file unchanged. I'll also update the header comment. A unit test should take a file of exactly kMaxSettingsFileSize bytes, attempt a write, and expect a refusal with the content unchanged.

The fuzzer fails with "a plain setting was refused" unless the original content is UTF-16 or already too large. With the new refusal that check would give false alarms. Working out the exact size after the write would mean copying with_value's logic into the harness. Instead I'll use a generous upper bound: the section, key and value lengths plus 8 bytes for the brackets, the equals sign and line ends. It should be large enough to cover writes that add a new section, and replacing an existing value can only need less. Being generous means the harness skips some writes near the limit that would in fact fit. That loosens the check a little but never gives a false alarm. The check that a refused write does not change the file still applies to every refusal.